Looking up a page in the main tree by group and page id means walking every group and its children, and this happens at every progress notice. With many pages that gets slow. The lookup should be quick, yet still give the right item however the tree has changed.

Today FindPage walks the root items with GetNextSiblingItem until it reaches the first group whose TREE_GET_ID matches. It then walks that group's children looking for the page id and returns nullptr if it finds none. Any other group with the same id is never searched. Progress notices call it often, so the cost grows with the size of the tree. I want an index keyed by group and page id, a member that is bound to m_mainTree and built in the frame's header. FindPage then just asks it. I keep the comment about searching only the first group, because the index has to keep that rule.

The risk is a stale index. The tree gets refilled by LoadContent, items get deleted one at a time or with a whole group, new items get inserted directly, and SetItemData can give an item another page's id. The index has to follow every one of these changes and never hand back a dead handle. A test should go through each case. It should check that refilled items return new handles, that a deleted page returns nullptr, and that a page moved under another group is found only there. A page whose data was changed should answer only to its new id, and deleting a group should drop all its pages.